When the config tree view's window is torn down and rebuilt, its nodes are stored and read back. If storing fails part-way, as it does for a tree nested deeper than the writer accepts, the tree should survive intact rather than be lost or replaced by a truncated copy.

The window teardown, DestroyWnd, probably writes the nodes to a saved copy and empties the control, and CreateWnd then restores from that copy. The existing test only covers an empty control staying empty. What I need to check is the failure path. If the writer throws midway, the nodes are probably already gone or about to go, and a partial copy is left for CreateWnd to load. A user would see a silently shortened tree. I want the error to keep reaching the caller, so I won't swallow it. I also won't add a separate depth check up front, because that would repeat the writer's own limit in a second place.

So the control should only be emptied once storing has fully succeeded, and a copy should only count as restorable when it is complete. A failed store leaves no copy for CreateWnd to read. The new test builds a chain of 1001 nested group nodes through AddGroupNode. It expects DestroyWnd to throw and the item count to stay at 1001. After CreateWnd, the count should still be 1001, with nothing half-written read back over the nodes.